The per-node JSON object is called "spec" in the add_node handler, the node context and the JSON parsing helpers (config ROM, common node parameters, device config). That name is vague and easy to mix up with protocol specs. Rename it consistently to something describing a node description, with no behaviour change.

In BusHost::control, the add_node command takes the "node" object from the request into a local called spec. It checks that spec is an object, reads "id" and "kind", builds a sim::NodeContext from it, and uses spec.value("plugged", true) when calling bus_.AddNode. The same name runs through the parsing code: the NodeContext member, TextParam, U32Param, BuildConfigRomFromJson, HexField and ConfigFromJson. A reader cannot easily tell it means "the JSON describing one node". I am renaming it to nodeDesc everywhere at once, and that includes the NodeContext field. A local-only rename would leave c.spec in the node factories and keep the mismatch.

The field rename means every c.spec use has to change, for example in CheckNodeKeys, MakeHost and MakeForeign. Any factory I miss fails to compile, so the compiler finds them for me. Error message texts and JSON key names stay the same, so clients are unaffected. Existing add_node tests should pass unchanged: an invalid "node", a missing id or kind, and the "plugged" default of true.